The path normaliser only gets a single trailing ".." right. Paths with ".." in the middle, several ".." in a row, or "." pieces come out wrong. Every ".." should cancel the piece before it and "." should drop out. A path that climbs above its root should come back unchanged.

After the earlier early return, NormalizePath only checks that there are at least two pieces. It then removes the last two with RemoveAt(GetSize() - 2, 2) and joins the rest onto the root. That quietly assumes the path ends in exactly one "..", preceded by the piece it cancels. For "a\..\b" it drops ".." and "b" and returns "a". For "a\b\..\.." it drops the two ".." pieces and keeps "a\b". A "." is never treated as meaning nothing. Patching the index arithmetic won't fix this, because the cancelling depends on order.

So I'll walk the pieces in order and keep a stack. A "." is skipped, any other name is pushed, and a ".." pops the last kept piece. If a ".." finds the stack empty, the path can't be shortened honestly, so I return the input as it is, the same choice the old short-path guard made. Tests should cover a ".." in the middle, two ".." in a row, "." pieces, a leading ".." that returns the input, and the single trailing case that already worked.